The accuracy report gives a second threshold suggestion: midway between the two most frequent greys. Unlike the main suggestion, it is never checked on rendered blades. We need a test that it lands near the paper/ink midpoint on blurred, noisy renders. Without one, a regression would go unnoticed.

The threshold test loops over cases of paper grey, ink grey and blur. For each case it renders a pylon blade with renderPropeller. It then checks that suggestThreshold on the top and side images is within 3 of (paper + ink) / 2. Its failure message streams paper, ink and blur after that single expectation. Nothing exercises the histogram-based midway suggestion that the accuracy report also offers. I want it tested on the same renders so that both suggestions are held to the same ground truth.

I build one GreyHistogram, feed it both views with addToHistogram, and expect midwayThreshold within 2 of the midpoint. The bound is tighter because picking the two peak greys should be less thrown by blur than the main method. With two expectations per case, a trailing message would describe only the first. So I move the context into a SCOPED_TRACE that covers both, naming paper and ink.